The 如何使用 (How to use) command in the Help menu only ever looks for "help.doc" in the program's folder. If that file is missing it says "没有找到帮助文件，请与作者联系！" even when an HTML user guide, "help.html", sits in the same folder. The command should still open help.doc when it exists. When it doesn't, it should open the guide. Only when neither is there as a regular file should it show the message and open nothing. Installs that ship only the HTML guide need this so users can reach their help at all.

Today Menu_H_HowtoUse_Click builds the path to help.doc inside programFolder_. It checks QFileInfo::isFile, shows the "not found" message if the check fails, and otherwise calls QDesktopServices::openUrl itself. Nothing else is ever tried, so an HTML guide next to the program is ignored. Opening through QDesktopServices directly also means the existing test can't see what was opened without some outside hook. It relies on an OpenedFiles helper for that.

I'll move the "which help file" decision into a small function, HelpDocument(programFolder_), in a program-folder helper. It returns help.doc if that is a regular file, otherwise help.html if that is one, and an empty string when neither exists. The click handler then only checks for an empty result to show the message, and gives the path to documentOpener().openDocument. The choice can be reused and read on its own. Opening goes through the same services object the test already uses for messages, so the test can record opened documents beside messages. The window keeps its existing behaviour of not waiting for the opened program. The direct QDesktopServices, QDir, QFileInfo and QUrl includes in the window source can go. I still need to check that documentOpener and openedDocuments exist on the test services, or add them.

The test should be a table of folder contents and expected results. An empty folder should give the message and no opened document. Only help.html should open the guide. Both files should open help.doc, because the doc still takes priority, and only help.doc should open it. A folder named help.html must not count as the guide, so that case should also give the message. Each case rebuilds the temporary folder and clears the services first, so no leftovers from an earlier case can leak in.